An emissive texture on a glTF material changes only what the camera sees of a lamp. It does not change the light the lamp casts on the rest of the scene. A lamp whose texture is black on one half lights a floor as though the whole surface glowed at full strength. Imported area lights therefore come out too bright and wrongly shaped. The light a textured emitter sends into the scene should follow its texture. Such a lamp should light a floor the same way a lamp made of only its bright part does.

Today the texture shapes only the emitted radiance that shading reads. The earlier test in this suite checks that. Next-event estimation goes through the light set, and the light set knows nothing about textures. `sampleLightPoint` returns a point on a `deviceLightTriangle` and the `Le` from the record's flat `emission`. The record does not carry a material index, so it cannot reach the emissive slot. Light choice in `LightSetBuffers::build` weighs each triangle by that flat emission times its area. The environment's share computes `listPower` the same way. A half-black lamp is therefore sampled and valued as if fully lit. If bounces found by direction sampling do read the texture and light sampling does not, the two estimators disagree and the result is wrong.

The fix I want is to put the scene's textures into the light set. I give each light triangle its `materialIndex` and have `sampleLightPoint` report the barycentric weights of the point it picks. Then `sampleLight` can multiply `Le` by the emissive texel at that point. I'll add a small `emissiveTexel` helper beside `shadingMaterial`. It returns white when there are no maps, no triangle, no material, or no emissive slot. It reads the finest level, because a sampled point has no footprint. This keeps untextured scenes unchanged.

One option would be to bake the texture into per-triangle emission. I reject that, because a two-triangle quad spanning a half-black texture would still be wrong inside each triangle. Reading per point is the only correct way. It still makes sense to weigh the choice of a textured emitter by its mean power. For that I want `DeviceTexture` to keep a mean colour, taken from the 1×1 level of its mip chain and linearised when the image is sRGB. `Application::buildLightSet` then fills a per-material `emissionScales` vector, which stays empty when nothing is textured. `build` scales the records for `prepareLightChoice` and then restores them to `materials[m].emission`. I restore them because the texel multiplies at sample time and must not be applied twice. The triangle power for the environment share should also use the scaled emission. So I sum it during the restore loop and reuse that sum as `listPower`, instead of summing again after the restore.

There are edge cases. A texture index out of range is skipped. A material beyond `scales.size()` keeps its emission. The mean only shifts choice probabilities and does not affect correctness, because the estimator divides by the pdf. A fully black texture gives zero choice weight. That is fine since it sends nothing, but `prepareLightChoice` probably needs checking for how it handles zero power.

The test builds two scenes. One has a unit lamp at x 1 to 2 with a 2×1 texture, black then white, using nearest filtering and clamping. The other has a half-width lamp at x 1.5 to 2 with no texture. Both face down onto a grey floor that has ior 1 so it is purely diffuse. I render each at 24×24 for 256 frames. For every 6×6 block I require the summed RGB to agree within 4%. To keep the test from passing trivially, the blocks must differ by more than a factor of 1.5, and all must be lit. Without the texel read, the textured lamp would be roughly twice as bright and the blocks would fail.